Saving a graded image as BMP always ends with a "Saved without metadata" box, because ExifTool cannot write tags into BMP files. Targa saves likely get the same box. Since those formats can never hold the tags, the warning tells the user nothing they can act on. It also trains them to ignore the same box when it really matters, for PNG, JPEG or TIFF. BMP and Targa saves should finish quietly whatever the case of the file name. A failed tag write into a format that does hold tags must still be reported.

Today the window's save path hands every file to ExifTool after the pixels are written, unless tags are skipped. ExifTool turns BMP down, so the tag write fails and the window shows "Saved without metadata" with the disk-full-or-format text. The existing test pins exactly that: for "graded.bmp" it asserts the box, and for "graded.png" it asserts none. That behaviour is what I am changing, so the test has to flip for BMP and grow to cover the rest of the ground.

The fix belongs in the shared save routine, not in the window. image_unified::save should decide up front whether the written format holds tags, and treat BMP and Targa like a skip_tags save: no ExifTool call, a result of skipped, and an early return. The decision has to follow the format actually written. FreeImage's writer goes by the path alone, while Qt's writer goes by the format text when one is given. So a small helper picks the name to classify, and freeimage_save_format maps it. Doing it in the window would leave every other caller still producing false failures, and checking the suffix by hand would drift from what the writers really do.

For the window test, the real ExifTool alone cannot separate "not asked" from "asked and quietly succeeded". I keep the first rows with the real ExifTool ("graded.bmp", "graded.tga", "real.png") to show nothing changes there. Then, lazily and once, I install a fake ExifTool that answers every write with "0 image files updated" and "1 files weren't updated due to errors". Around each save I compare fake->received() before and after. That tells me whether ExifTool was asked, and it must match the row's asks_exiftool. The box appears only when the fake fails and was asked. On an unexpected box, the failure message prints the titles so the case is readable.

The edge cases I want are mixed-case names ("failed.BMP", "failed.JPG"), both Targa spellings including "failed.TAGRA", and the formats that still take tags, which are PNG, JPEG and TIFF. They should keep reporting the failure with the same text as before. The size check can no longer use QImage, because Qt reads no Targa files. A local saved_size helper loads the file through FreeImage in the format its name stands for and returns an empty size if loading fails. The check stays 64 by 48.

Installing a fake ExifTool changes process-wide state, so TearDown must undo it. After kv::exiftool::shutdown() I call kv::set_exiftool_script_for_testing with an empty string, so later tests get the real tool again. This needs the exiftool fixture and exiftool_worker headers, plus QFile for encodeName and optional to hold the fake.

Below the window, the unit test on image_unified should pin the format rule directly. It covers BMP and Targa under any case, and checks that a PNG path with a "BMP" format text still writes PNG through FreeImage and still asks ExifTool. Through Qt, a format text overrides the name either way. It also checks that the stderr complaint about "writing its metadata failed" appears only when ExifTool was asked.